mx_linecat reports success whenever the byte counts match, even if the COM driver dropped or damaged bytes on the way. A ring overflow or a line error should make it fail with its own exit code and a message, so line tests can show nothing was lost.

Today the program closes the port and sets done only from two checks: every outgoing byte was sent, and the number received equals in_count. It then exits 0 on done or reports a timeout. The driver keeps OvrCount and ErrCount in the PortRecord. A card that delivers more than the ring can hold, or a framing or parity fault, still goes unnoticed as long as enough bytes turned up. The host-line tests want to send every byte value both ways at full speed and trust the exit status. So after ComClose I read com.Port(handle) and, when done is true but either counter is nonzero, print both counts to standard error and return 5.

I only do this check when done is true. That way a timeout keeps its exit code 3 and its existing message. The header comment has to list exit 5. The counters are 16-bit or similar, so I cast them to unsigned for the printf. One thing still needs a look: the record must stay readable after ComClose. A test should run each line kind with both sides sending and check that both exit 0.